Row readers report their own faults while reading and then return a bare outcome. The general section of a line source passes only a bare fault code back. So a general-section fault cannot carry a position or a suggested fix when the line source is dropped. Row reading also has two different result shapes, one for the general section and one for the main section.

I want every row reader to hand its fault back, with all its details, to the section loop. The loop decides whether to go on, end the reading or stop, and records the fault. Diagnostics should come out the same whichever section raised them.

Today `read_general_section` returns `std::optional<Fault>`. It passes an empty optional named `none` into `place_rows_of_keyword` as the "go on" value. `stop` takes a plain `Fault` and calls `record_fault` with only that code. In the main section the same template returns a `RowOutcome` enum: `kNext`, `kEndReading` or `kFaultExit`. The station reader, for example, calls `record_fault` itself with the position and a `DiagnosticFix` before it returns `kFaultExit`. So the general path can only ever produce code-only faults. The main path records faults deep inside the readers. `beyond_the_cells` is probably recording its own diagnostic too, before the reader returns `kEndReading`.

I'll make `RowOutcome` a small value type. It holds a `next` of `kNextRow`, `kEndReading` or `kStop`, plus an optional `RowFault` that bundles the code, position, extra text and fix. It gets constructors `next_row()`, `stop(...)` and `end_reading(...)`. Readers then build the fault and return it instead of recording it. `beyond_the_cells` returns an optional fault, and the reader passes it through `end_reading`.

`place_rows_of_keyword` no longer needs the "go on" value as a parameter, because both sections share one result type. I considered keeping the enum and giving the general section a richer optional. That would keep two parallel shapes and still leave the recording scattered across the readers.

In the main loop I record any fault first, whatever `next` is, because an ended reading can now carry a diagnostic. I warn of broken relations unless the outcome is `kStop`, which matches the old skip on `kFaultExit`. `kEndReading` returns true, and `kStop` returns false.

In the general section I return the fault whenever one is present. `stop` takes a `RowFault` and calls `record_row_fault`, so position and fix survive. The general rows are assumed never to end the reading. I'll note that assumption in a comment and check that no general row reader returns an end-reading outcome without a fault, since that case would be read as "go on". The missing-general-section case becomes `stop({Fault::kNoGeneralSection})`.

Every row reader that calls `record_fault` and then returns an outcome has to be converted. That includes the station reader and the general-row readers. Each must stop recording itself, or faults would be reported twice.

Tests should pin down several things. A misplaced station position still reports the position and the on-cell fix. Too many stations, stations too close and a wrongly placed exit marker each stop the reading with false and one diagnostic, and broken relations are not warned about. A station beyond the cells ends the reading with true and still emits its diagnostic. A general-section fault discards the source and now carries its details. No fault is emitted twice.